Pressing Esc while "Gib mir mein Geld" is paying out goes wrong. The program closes twice: two closing blocks appear in the log, and the last one reports "5,00 Euro verspielt!" instead of the real 1,90 Euro. After any payout, the end of the program also stores the cash box in "KA" a second time, in the other format, replacing the value the payout just saved.

Esc during a payout, or just before the coins start to fall, should only make the payout finish sooner. There should be one closing block, one log file with the right balance, and "KA" written once, with its comma.

The cash box lives in the registry value "KA". SchreibeKassenstand writes it either with its comma or, through Einstellungswerte::KassenstandFuerSpeicher, in the stored form the start-up tests read back as "0 00". The payout tests already show that the payout stores "KA" with its comma before the coins fall. Yet after the program ends, the registry holds the comma-less form. So the ordinary end probably writes "KA" again afterwards, even though nothing has changed since the payout saved it. The end I get after a payout is not the short finish of that payout; it is the full closing path run on top of it.

The Esc case makes this clear. Today an Esc while the coins fall gives two "Anna hat am" summaries. The second one ends in "5,00 Euro verspielt!", which is the balance as if nothing had been paid out. Esc is probably handled as a separate, complete Beenden that computes its own balance and writes its own block, independent of the payout already under way. The payout and the Esc end are two owners of the same shutdown. What I want is one end, reached by whichever path comes first. Esc should only cut the fall short: one summary with 1,90 Euro verspielt, one log file, and "KA" written once with the comma.

I could instead make the ordinary end always store with the comma. But the start tests still expect "0 00" after an ordinary end, and I don't want to change the stored format for everyone. The point is not the format; it is that a finished payout has already done the bookkeeping, so the closing step must not redo it. I also don't want to ignore Esc during a payout. Hurrying the fall is useful, and the existing row already expects only one note shown instead of three.

There is also a window before the fall. The payout waits before it does its books, and an Esc that arrives then must not start its own end either. I'll cover this with a new "EscVorher" row that sends Esc through a zero-delay timer right after GibMirMeinGeldBtnClick starts. Then no note should be shown at all, but the books still close once: the cash box is "101,90" and "KA" reads "101,90". The other disturbances must behave the same. A second click and a coin in the fall keep one summary. With an unwritable file there is one message and no .txt file at all, and every other row leaves exactly one .txt file.

In the tests, the payout expectations for "KA" move to the comma form, both in auszahlungZaehltAusSpeichertUndEndet and in ganzerBesuch. The Esc row drops from two closing blocks to one. The checks should pin the second-to-last log line to "1,90 Euro verspielt!" for every row, and Anna's file, where it can be written, should end the same way before the separator. The number of .txt files in the working folder also needs a check. The expected notes shown become zero for Esc before the fall, one for Esc during it, and three otherwise. Welt.Prozessenden must stay at one in every row.

What still needs a look is how the payout and the Esc handler share the end state. Probably a flag or a call path tells TMainForm that the payout owns the closing. Whatever it is must keep SichereKassenstand's error message for a failed registry write, and must not skip the closing itself when the payout has not yet written its books.